The output folder's staging and cleanup code works on folders by path name. If another process renames or swaps a name after a run makes a folder, the run can later remove, rename or restore earlier contents through the wrong folder. Every made folder should be reached only through the folder the run actually made. When a name no longer leads there, the run should report it and leave it alone.

Today OutputFolder tracks its staging folder with a CleanupOnSignal slot (cleanupSlot) and a separate lock (stagingLock). MadeOutputFolder tracks its outermost folder by path string and removes it with TreeRemoval by name. Every later step goes back through the path: removal, moving the staging folder, and the exchange-or-set-aside rename. So a swap of the name between steps redirects the work. I want to keep the staging folder open from the moment it is made and do everything relative to that descriptor. I'm folding the slot and lock into one held-folder member rather than adding a descriptor beside them, because MadeOutputFolder needs the same thing. I'll expose checkHiddenFolder so callers can see whether the name still leads to the folder this run made.

moveStagingFolder then takes a flag for whether the earlier contents were set aside, not a path to them, since the aside name lives inside the held folder. The rename and removal helpers need descriptor-based forms. DumpCommand must skip takeBack and report instead once the check fails. Tests should swap the hidden folder's name after staging and check three things: nothing is taken back through it, nothing is removed through it, and the failure names the folder left behind.